Short member functions in this file put their whole body on the same line as the signature, for example LibraryPath, ExitProgram and ReadFindOptions. Other functions in the project put the body on its own lines, so the layout is inconsistent, and a body hidden at the end of a long signature line is easy to miss when reading or diffing. Non-empty function bodies should start on a new line, matching the style being applied across the project. Behaviour must not change.

Today ProgramShell has three one-statement member functions written on a single line: LibraryPath returns InDirectory(runDirectory_, texts::LibraryFileName), ExitProgram calls views_.window.DestroyWindow(), and ReadFindOptions assigns ReadSearchOptions(settings_) to findOptions_. The project's formatting rule is moving to non-empty bodies on their own lines, and the same reflow is happening in other files, such as the status bar helpers and the MainWindow methods. If I leave this file alone, it drifts from the rest of the codebase, and the next formatter run will produce noise here.

I'm only changing layout. Each of the three bodies goes onto its own indented line with the closing brace below, and the statements stay exactly as they are. The make_unique call that builds currentNode_ in the constructor gets rewrapped: the assignment breaks after the equals sign and all six arguments (tree_, store_, settings_, views.textPane, views.statusBar, views.treeControl) go on one continuation line. The empty MakeStartupCopies() {} stays on one line, because the rule seems to leave empty bodies alone. The ProgramShell files should change only by reformatting, and I'm not mixing in the Image-to-Kind or Value-to-RecordNumber renames that other files are getting.

Since nothing behavioural changes, there's no new test to write. The check is that the project builds and the existing tests still pass unchanged. I'll also confirm that running the formatter again over this file gives no further changes. That shows the layout now matches the configured style, and I should probably re-run it over the whole tree to catch anything left in single-line form.